Printing to a PDF that already exists asks "Replace file?" only after the print dialog has closed. A No then ends the job with a "Nothing printed" message. A No should instead leave the user in the print dialog, where they can change the target or cancel. A file that appears only after the dialog has closed must still be asked about, and refusing it must still say nothing was printed.

Four print dialogs (TKPRINTDLG, TTPRINTDLG, AUPRINTDLG and RPRINTDLG) derive from gui::Dialog. Each one accepts with ENDDIALOG(1) once its own checks pass. Because they close without looking at the device's target file, the replace question is asked later, during the print run. By then, a No can only end the job. I don't want to add the same check to all four dialogs. Instead I'll give them a common base, PrintDialog, derived from gui::Dialog and taking the same owner and modal arguments. Every accepting path then calls closeToPrint() instead of ENDDIALOG(1). That includes both exits in TKPRINTDLG: the plain accept, and the SelectPages path that runs after printerReady and selectPages. closeToPrint asks about an existing file and stays open on a No.

The question during the print run has to stay, because a file can appear after the dialog closes. The existing-PDF test changes. After a No there is one question only, the report shows nothing printed and no tickets, the file's bytes are unchanged and the status bar is empty. A new test creates the file after the dialog closes. It should pin down both questions, the exact "Nothing printed" text, fileKept, zero passes, NLEFT at 0 and a null OPRNTR.